When a page from the include folder (CORE_INCLUDE_PATH) cannot have its disc copy written into the temporary folder, the run fails with only "Cannot write this disc's copy of file PAGE.HTM." It says nothing of why. The failure should carry the system's reason, so the person knows what went wrong. A full work disk should be reported the way other "no room left" failures are.

Today AddExtraODFiles calls DiscCopyOfPage(&source). On false it calls flow_.ReportProblem() and reports a fixed message naming only the file. DiscCopyOfPage writes the substituted page into the temporary folder, and it already knows why the write failed, for example that no temp file can be made because the work folder path is a file. It passes none of that back. My plan is to give DiscCopyOfPage a second out-parameter, why, and append it to the failure text after a colon. I'll also run why through base::NoRoomReason. When that finds a disk-full cause, I log the detail and go through WorkFolderFull, the same path AddStill uses for a full work folder, so the run ends with the folder named rather than as a generic failure. That seems better than a separate disk-full message here. All write paths inside DiscCopyOfPage then need to fill why, which I'll have to check.

The test should make the work folder (work/vexaCoreTemp) a plain file before Run. It then pins down three things. The run returns E_FAIL. The error text names PAGE.HTM and "no file for it can be made in the temporary folder … : Not a directory". The underlying GetTempFileName failure with error code 20 still appears in the text.